When the page asks to save a file, the suggested name goes to the save dialog exactly as given. A name like "../../x" or "~/x" could then put the file outside the folder the dialog shows. The dialog should offer only the file name, with any folders dropped.

Today cmd_save_as passes the page's name straight to app.dialogs().save_file(name). Any folder parts in that name reach the dialog unchanged, so the suggestion can point somewhere other than the folder the user is looking at. I want the dialog to get only the last path component. I'll run the name through shell::suggested_file_name from shell/builtins.h and leave a comment on why. Stripping in the command, and not in each dialog backend, keeps one rule for every shell.

Only the folder parts should go. Everything after the last "/" is kept as it is, including a leading space, colons, quotes and question marks. For "My: draft / \"one\"?.md" the dialog should therefore show "save: \"one\"?.md". The existing test should pin that exact string. Its checks on the written content ("Grüße\r\n") and the file permissions under umask 022 stay as they are, and its comment should say the name is offered less any folders.